The SQL function len disagrees with SQLite's own length on text that holds a NUL: length stops counting at the first NUL, while len probably counts past it. A note stored as text that starts with a NUL can then count as a note in one place and not in another, so the days the day book marks as having notes stop matching what "Ver notas" lists. len should stop at a NUL exactly as length does.

len is our registered SQL function. It counts characters rather than bytes, so 'ñandú' gives 5 and an emoji gives 1, and it coerces numbers to text, so 12.5 gives 4. SQLite's built-in length, on text, stops at the first NUL. len probably works out its count from the whole text value, so text such as CAST(x'41004142' AS TEXT) gets a count past the NUL. It should give 1. Text that starts with a NUL should give 0. The day book, the "Ver notas" query and any filter written as len(nota) > 0 then all reach the same verdict. I keep the character-counting behaviour and change only where the count ends. Making the callers use length instead would keep the character semantics that the other cases rely on.

A pattern test should pin down "len stops at a NUL, as length does" with that exact value. In the note-listing tests, notes written by another program need a test against both the allNotes query and a len(nota) > 0 query. Those notes should cover empty text, a blank, a number, a stray byte, text that starts with a NUL, several blobs, and NULL. Both counts must equal noteDays()->size(). The blob cases still need a look, to confirm that len's treatment of blobs matches the rule the day book uses.